The Communication menu still has dead entries. Connect, Download Changes, Download All and Log › Upload are drawn as waiting for a panel session, and View Changes waits for a window that does not exist. So a user with a file open and logged on sees these commands but cannot use them. The main window now gets a live panel session, so these commands should become real, enabled actions. View Changes should follow the open data: available whenever something is open, and not available when nothing is. The command-enabling tests must reflect this.

The main command table tags each command with a reason it cannot run yet. Today CommConn, CommDnl, DnloadAllMI and UplLog carry kNoSession, and ViewChg carries "no window yet: changes report". The enabling test reflects this in two ways. First, kWaitingAlways lists ViewChg beside ViewLog and Lang, so it counts as allowed whatever the state, but without its window. Second, the waiting lists of the three logged-on file cases hold CommConn, and the online supervisor's holds DnloadAllMI, CommDnl and UplLog. In those cases the test therefore expects these commands to be in the "waiting" bucket, not the enabled one.

The main window is about to receive a TPanelSession and the parameter map set through SetSession. The window wires Connect, both downloads, log upload and view changes to real handlers. In the table those entries lose their kNoSession or placeholder reason and become nullptr. ViewChg also gets a rule, set("ViewChg", open), because the changes report concerns whatever data is open. The test has to change with this, or it will fail on every case.

I will not keep ViewChg in kWaitingAlways and merely move it between buckets. It is no longer "always". With nothing open it should be neither enabled nor waiting. So the cleanest fix is to drop it from kWaitingAlways and add it to fileEditing. That makes it enabled for the technician, installer and supervisor file cases. I also add it explicitly to the operator file cases, the technician template case and the uploaded supervisor case. The two "nothing open" cases keep empty or unchanged lists, and that now pins down that ViewChg is off when no data is loaded. I do not touch the enabling rules of the other commands. CommConn keeps whatever condition decided it before. Only its bucket moves, from waiting to enabled, in the operator logged on, installer logged on and supervisor logged on cases.

In the online supervisor case, DnloadAllMI, CommDnl and UplLog move into the enabled list. ClearLog, CompCommMI, CommMon, DistChg, DistLang, TurnECTacer, CmdQReg and CmdServMode stay waiting, because their table entries still carry a reason. Keeping them in the waiting list matters. It shows that only the commands the session actually serves were promoted, and that the download "only what the panel can take" rule did not accidentally enable anything else.

One edge case is the plain operator with a file open who is not logged on. There only FileSave, FileCloseMI and now ViewChg should be enabled, with nothing waiting. Viewing changes does not need a connection, so that operator can still use it. CommConn only appears once the operator is logged on. Another edge case is the template case, where ViewChg is enabled while FilePrev and FilePrint stay waiting. That confirms "open" includes template data, not just files loaded from disk.

The test should state the full expected enabled and waiting sets for each case, as it does now. Then any command that drifts between buckets shows up. It should pin ViewChg to open data, pin the four session commands as enabled where they used to wait, and keep the still-unimplemented session commands in the waiting list. The main program wiring and the session's own behaviour probably deserve separate tests. Those still need a look beyond this enabling table.